The ColorFilter test DegenerateInputsGiveNaN fails to compile with some compilers under the project's current C++ standard. It should build everywhere the rest of the suite does, while still checking the same two degenerate cases: zero sigma, and zero weights.

The loop destructures each pair into `sigma` and `weight` with a structured binding. Inside the loop, a `[&]` lambda is passed to `out.for_each`, and that lambda probably refers to `sigma`. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and other compilers differ, so the test file does not build consistently.

I could raise the language standard, but that is far too broad for one test. An explicit init-capture would also work, but it is noisier and easy to get wrong as the lambda changes. The simpler fix is to iterate by `const auto &` over the pairs and copy `sigma` into an ordinary `const double` local, which any lambda can capture. The weight is only passed to `weights(3, ...)` and never needs capturing, so I read it straight from `.second`. The two cases stay exactly as they are, (0.0, 1.0f) and (0.5, 0.0f), so the test checks the same things as before. No new test is needed beyond this one building and passing.